The same status-returning call helper is copied privately into two remote-client source files, and the client batch benchmarks are written out twice, once for the in-process store and once for the nyrd path. Each copy has to be kept in step by hand. Each piece should exist once and be shared, so the in-process and through-nyrd numbers measure the same work.

The watchdog calls and the path calls each keep their own anonymous-namespace `status_call`. The template opens an `Exchange`, returns any refusal, returns QEL_RESULT_BAD_ARGUMENT when `status` is null, then runs the writer and reads the reply with `read_status`. The two copies differ only by a comment. I'm moving one copy into the header beside `read_status` and `read_event_array`, inside `nyrremote`. Because it's a template it has to live in the header and not in a .cpp. In that header I must spell out `nyrremote::WireReader`-free form as `nyrhost::WireReader`, since the file-level using-declarations that the .cpp files rely on don't apply there. The header also has to see `Exchange` and `read_status`; I still need to check that its includes cover both. The call order stays the same: refusal is checked before the null-status test. A test should confirm that a null `status` still returns QEL_RESULT_BAD_ARGUMENT and that a refused handle still returns its refusal code.

The benchmarks have the same duplication. The nyrd benchmark file defines its own `set_leaves` and `get_leaves` plus in-process variants. `bench_store.cpp` has near-copies, and its get version fills the store by a different route. I'm moving shared `client_set_leaves` and `client_get_leaves` into the bench support header, which therefore needs `toolkit/nyr.h`. I'm dropping the redundant in-process nyrd variants and pointing to BM_SetLeaves_Client and BM_GetLeaves_Client as the baselines.